The per-frame facts record now carries keyboard, mouse, message box and sound details, but nothing about the scene manager that the application has just started running. Tests cannot tell which scene is active, whether a fade or scene change is in progress, how far the fade has gone, how many frames the current scene has run, or how long loading has taken. These facts should appear in every frame's record so scene transitions and loading can be checked from the outside.

The file builds each frame's record from a table of named field writers, kFrameFields. Each writer takes the output stream and the frame facts and writes one value. The application now creates g_sceneManager in Init, calls its Update and Draw each frame, and deletes it in Shutdown. It is also deleted before the mouse and sound manager. So a record may be written while the manager does not exist, or no longer exists. Every new writer therefore checks g_sceneManager and falls back to a neutral value: -1 for the scene id, false for the fading and changing flags, and 0 for fade alpha, frame count and loading frames. The frame count also needs current to be non-null, since a scene may not exist yet while loading.

currentId and loadingFrames are read with load(), so they are probably atomics, written from the loader thread that builds the title. fading, fadeAlpha, changing and current->frameCount are read directly and are probably changed only on the main thread. That needs a look. The header that defines the scene class's frameCount has to be included alongside the manager's header.

Adding table entries fits the existing pattern better than a special case in the writer. A test should check that all six keys appear with the fallback values before the manager exists. It should also check that during a load, loading_frames rises while scene stays at its old id, then scene changes and frame_count restarts.